On a fresh install, the default setup has no file on disk until the first ranking is recorded. A game saved at that point cannot be resumed, because resuming reads the setup back from its file. Such a game should resume normally, reaching the provinces stage, with the saved game file consumed.

Today Ecrire_partie checks that the target folder is writable and then writes the game contents. It assumes the setup named in c.FichierParamétrage already exists as a file. For the default setup on a fresh install, that file does not exist yet, because it is probably first written when a ranking is saved. The resume path then has nothing to reload. The simplest fix is to write the setup at save time, only when it is missing. I call Enregistrement_paramétrage(prog, true) when Chemin_paramétrage points to a file that does not exist, and I skip temporary setups, which must not be persisted. If that write fails, the save aborts with false. I want this on the save side so that the resume path stays the same.

The test starts with no ORVANE.SCO. It plays one correct answer on NiveauFacile, names the game "premier" and saves. It checks that both premier.CAO and ORVANE.SCO now exist. It then reads the game back and expects EtapeProvinces and the .CAO file gone.